Reads and outputs are about to be made relative to folders that each thread keeps open. If another program removes a folder and makes a new one at the same path, a kept folder no longer has that name. A later read or output there could then fail, or go into the removed folder and be lost. Both should instead reach the folder that now stands at the path. The contract table needs rows that pin this down for each output system, so a stale folder cannot quietly lose files or hide new ones.

Today the contract rows cover a folder that vanishes before a call, a file taken since, and links to free names. Each scene builds a site, runs one action and compares a short text with three expected columns. Nothing covers a folder that is removed and made again between two calls. With paths walked afresh on every call, that case needed no row. With per-thread folder descriptors, which `inFolder` and `forgetFolder` in the shared header introduce, it becomes the case most likely to break.

The cause is plain. `inFolder` hands back an O_PATH descriptor of the folder and the last part of the path. `openInput`, `createHidden` and `link` then call `openat` or `linkat` relative to that descriptor. Once the folder is unlinked and a new one takes its name, the descriptor still points at the dead directory. O_TMPFILE there, a `linkat` into it, or an open of a file by name all fail. In the case of a link, success would be worse, because the file would land where no one can see it. The fix in those files is to `forgetFolder` and retry by the path when the relative call fails. I want tests that only pass if that retry really happens.

I am not trying to detect the swap up front, for instance by comparing the folder's identity on each call. That would cost a stat per call and defeat the point of keeping folders open. Retrying only after a failure keeps the fast path a single call. These rows check the slow path from the outside.

Two scenes are needed. `folderAgain` only makes "again". `fileInFolderAgain` also puts an old file there. The output action makes one hidden file in "again/", links it as first.fda, then removes it and the folder, makes the folder anew, and does the same for a.fda. The first output matters because it puts the folder into the thread's cache, so the second call meets a stale descriptor. The folder path ends in "/", so the name is "." and O_TMPFILE goes into the folder itself. If the first output does not succeed, I return its step text alone. That gives "unsupported" for the two systems that already report hidden files as unsupported in the vanished-folder rows. The POSIX column expects "ok, again/a.fda new".

The read action opens "again/a.aifc" and reports its size. It then replaces the file and the folder and opens again. The first read again seeds the cache. The second read fails relative to the old descriptor, because the file was removed from that folder, and must fall back to the path. All three columns expect "1 bytes, then 3 bytes", which is the old bytes and then the new. Reading has no unsupported case, so every system has to agree.

What the tests must pin down is that nothing goes silently to the removed folder. The check must be on the bytes at the new path, not only on the step result. That is why the output text reads the file back and compares it to `kNew`. The `createHidden` retry probably forgets the folder before `link` runs, so `link` may take a fresh descriptor rather than use its own fallback. The `linkat` ENOENT retry still needs a look to make sure it is reached in some other order.